Directory searches issued by the program have to match what Windows returns. Today the emulation cannot tell whether a searched folder is the root of a drive. On Windows a root has no "." and ".." entries, so the search needs that distinction.

Separately, name conversion has a flaw. A host name containing the yen sign is handed to the program as a name with "\" in it. Such a name cannot be used to reach the same file again.

The header already declares DriveRoot, which maps a drive letter to its host folder, and ResolvePath. The new file search resolves the folder part of a pattern to a host folder. It then has to decide whether to add "." and ".." before the real entries. Windows omits them at a drive root, so I need a query that answers that for a host folder. I will probably compare against each mapped drive's root rather than against the filesystem root, because drives map to arbitrary host folders. Paths should probably be normalised first, so that trailing separators or "." parts do not defeat the comparison.

HostNameToProgram already returns nothing when a name cannot be held in code page 932. A yen sign does convert, but it becomes the byte that code page 932 uses for "\". The program would then see a separator inside a single name. The conversion has to refuse such a name, and the comment should say so. The search then skips these entries.

Tests should cover these cases:
- IsDriveRoot is true for a mapped drive root and false for a subfolder.
- A name containing "¥" converts to nothing.
- Names that round-trip cleanly still convert.